The test picture double records only the backgrounds it receives. Its clear() does nothing, so tests cannot check whether code under test clears the picture, or how many times. Tests need to assert on clearing behaviour so that missing or extra clears are caught.

RecordingPicture in cablemeter::testing implements Picture as a test double. It appends every setBackground argument to a public backgrounds list. image() returns the last recorded background, or an empty QImage if there is none. Every other override is a no-op, including clear(). So whether the code under test clears the picture leaves no trace. A test that wants to check a redraw starts from a clean picture cannot do it.

I'll use a simple public integer counter that clear() increments, starting at zero. That matches how backgrounds is exposed as a public member. A count is all clearing needs, since it carries no arguments. A boolean would miss redundant double clears. Recording clears into the backgrounds list would mix two kinds of event. Tests should assert the exact clear count after a render, and zero before any render. I'll also update the class comment so it names the new counter.